CMYK TIFFs that embed a CMYK ICC profile decode to the wrong colours. The inks go through a generic CMYK-to-RGB formula, and the press profile is handed on as though it still described the output. Anything downstream then either ignores the profile or applies a CMYK profile to RGB pixels. CMYK JPEGs with a profile already come out as the colours their profile describes. TIFFs should do the same, at both 8 and 16 bits, with or without alpha. The decoded image should then carry no profile, since its pixels are sRGB. CMYK TIFFs without a profile should decode as they do now.

Right now decode_as_stored reads the samples and, for anything other than a palette, hands them to to_channels. For four colour samples, to_channels applies the plain CMYK formula, which the comment on round_on_reading calls "the CMYK formula". After decoding, take_metadata copies the file's ICC profile (tag 34675) into decoded.icc regardless of what happened to the pixels. So a CMYK TIFF with a press profile ends up as naively converted RGB with a CMYK profile attached. The colour is wrong, and the metadata contradicts the pixels.

The JPEG side already turns inks into sRGB through the embedded profile, and the converter for that probably lives in the srgb decoder header as CmykToSrgb, with an ink convention argument. TIFF stores inks plainly, not inverted the way Adobe's JPEG marker does, so I construct it with Ink::Plain. I use that converter instead of writing a second lcms path here. When press.converts() is false, because there is no profile or it does not describe CMYK, I fall through to the existing code, so unprofiled files decode as before.

The converter takes 8-bit inks. For 16-bit files I round each ink with eight_bits before the transform instead of teaching the converter 16 bits. Since round_on_reading already returns false for anything but RGB or min-is-black, 16-bit CMYK always arrives in samples.sixteen, and the rounding has to happen in my own loop. I write cmyk_through_profile as a template over the sample type, with max telling it which one it has. Alpha needs care. Premultiplied alpha is divided out first with the existing unpremultiply, before the inks are read. The alpha sample at index 4 of each pixel is copied after the BGR, rounded the same way, giving 4 channels, otherwise 3. The output is always 8 bits, so decoded.bits is set to 8 and the sample buffer is released.

Once pixels have been through the profile, the profile describes them no longer. decode_as_stored therefore returns whether it applied the profile, and decode_tiff clears decoded.icc after take_metadata when it did. The palette and plain paths return false. I leave take_metadata itself taking the profile unconditionally and clear afterwards. That keeps the decision in one place and leaves XMP and resolution handling alone. Reading the profile now happens in three places: round_on_reading's GRAY check, the new conversion, and take_metadata. So I factor out profile_of, which returns a span, empty when TIFFGetField fails or gives a null pointer. round_on_reading's check becomes a size test plus memcmp on that span, with the same meaning as before.

Files that go through decode_through_rgba are not touched by this. Whether any CMYK layout lands there instead of read_as_stored still needs a look. Rows are converted one at a time with a width-sized scratch buffer, and the width is cast to int for the converter. Picture limits probably keep that in range, but I should confirm.

For tests, the parameterised CMYK suite that checks JPEG inks against an lcms transform from the press profile to sRGB should gain TIFF cases. One writes plain 8-bit contiguous SEPARATED inks with the press profile embedded, and one without it. With the profile, the pixels should match the lcms reference within the suite's tolerance. Without it, they should follow the naive formula as the JPEG case without a profile does. Ideally I would also check that decoded.icc is empty after the conversion and kept when no conversion happened.